Mesh still has a `bounds` member that reports the lowest and highest corner of its vertices, but nothing appears to use it any more. It is dead weight in the class's public interface. It should go, with no change to how meshes are built or split.

Today `bounds` starts `lo` at 1e30 and `hi` at -1e30 on every axis, then takes per-axis min and max over `m_vertices`. It has an awkward edge: on an empty mesh it returns an inverted box of those sentinels, and every caller would have to remember to guard against that. I believe nothing calls it now, but I still need to search the whole project for `bounds(` on Mesh objects before deleting it. Keeping it "just in case" is not worth the unguarded empty-mesh behaviour. If a bounding box is ever needed again, it can come back with a clear empty result.

The removal touches both the definition next to `splitIntoTiles` and the declaration in the class. `splitIntoTiles` and `addBox` stay as they are. There is no behaviour to pin down with a new test. The check is that the project still compiles and links cleanly without the member, and that the existing mesh and level-building tests still pass unchanged.